Explosions and sparks hand their damage to a brick by overloading the collision call's depth value in place of the solid flag. The hack is fragile, and it cannot vary damage with where the blow lands. Bricks should take from a blast or spark the damage that the blow itself reports at the struck point, and at least one point.

Today Brick::HandleCollision, for an "Explosion" or "Spark" striker, reads damage as int(depth) when that is positive and solid is false, and otherwise falls back to 1. So the striker has to smuggle its damage through the depth argument and clear the solid flag. A normal solid contact, or one with depth zero, silently counts as one point. That coupling is brittle, and a real depth value could be misread as damage. I'd rather ask the striker directly through a virtual on ArcadeStructure that takes the struck x and y. Passing the position lets a blast fall off with distance later. I still clamp with std::max(..., 1) so that a zero or negative report keeps the old minimum of one point. The existing std::min against m_Strength bounds it from above.

The explosion and spark classes probably need to override the new method, and whatever calls them should stop packing damage into depth. That still needs a look. In the tests, the stub striker should report its damage through the override. Calls should pass depth 0 and solid true, which proves that damage no longer comes from those arguments. The table of 3-point blows should keep its expected results.